The print command is the only place that knows how to find an agency's receipt layout (layout.json beside its settings file) and start the in-process rendering service with it. Other entry points, such as the main window, which now needs the agency's layout for the form outline and calibration page, cannot reuse that logic without copying it. The lookup and startup should be shared, so every caller resolves the layout the same way. A damaged layout file must still stop the run rather than quietly print with the default, and errors must still name the command that failed.

Today runPrint falls back to an anonymous-namespace helper, startEmbeddedService, when neither --service nor the build's ITINERARY_SERVICE_BASE_URL gives a base address. That helper does two things at once. It looks for layout.json in the directory of iniPath and loads it through ReceiptLayout::fromFile. It then builds the EmbeddedRenderService and starts it. Two failures both return an empty string after printError: a layout that exists but cannot be read ("print: %1"), and a service that does not start ("print: the rendering service did not start: %1"). A missing file means the default layout. Because choosing the layout and starting the service are tied together and hard-wired to the "print" prefix, nothing else can ask for just the layout.

I want to split it into two shared pieces in a header the CLI and the window can both include. The first resolves the agency layout for a settings path and returns an optional, empty after reporting the error. The second starts the service with a layout it is given. Both take the command name for the message prefix. I prefer this to keeping one combined call, because the window needs the layout even when it talks to a configured service and starts no embedded one. runPrint then chains the two and returns ExitFailed on either failure, as it does now. The QDir include goes, since the path is no longer built here.

The rules must not move. A missing file still means the default layout, and an unreadable one is a hard stop, since a form drawn with the wrong layout is spoilt. A failed start still leaves serviceBase empty and returns ExitFailed. An explicit or built-in service address skips all of this. The journal wait at the end, JournalSendWaitMs, stays as it is.

printEveryPassenger is changing alongside. It no longer takes the messages object, probably because the group printing it relies on now reports failures through other means, so the call here has to drop that argument. Tests should pin that print with a bad layout.json exits with the failure code and writes a "print:" error to stderr. A missing layout.json should still print with the default layout. A service that fails to start should still give the "did not start" message.